Settings updates that erase and rewrite a list section are slow, and they are not all-or-nothing. Each key is added one at a time, and a failure midway can leave the in-memory settings half changed. I want a rewritten section to go in quickly. A failed update should leave the settings and the file as they were.

Today IniFile::Set adds each key separately. After EraseSection, a list is rebuilt through many separate Set calls. EraseSection also calls RebuildIndex, which rebuilds every section's key index after an erase. So I want two things in the header. First, an AppendSection that takes a fresh section's whole set of lines at once, gives the same file that Set would give key by key, and fills its key index as it goes. Second, a way to save and restore only the sections and encoding, without the index. That gives callers a cheap undo, cheaper than copying the whole IniFile.

AppendSection has to check everything before it touches anything. It refuses an existing section (matched case-insensitively), a repeated key, and a bad key name or value, and the file stays unchanged when it refuses. RestoreLines has to rebuild the index. On the caller side, TCryptedConfig gains an Update that wraps a change together with UpdateFile. Probably SaveBWList should be split so that SetBWList only edits the copy. A test should check that the appended text equals the key-by-key Set text, that lookups and later Sets still work, and that each refusal leaves the file unchanged.